Code that holds onto render targets or derived state from VulkanTargetCache has no cheap way to tell whether the cache's contents have been modified since it last looked. We need a reliable signal that bumps on every mutation, so callers can avoid redundant rescans or rebuilds.

Right now VulkanTargetCache only keeps a targets_made tally, which AddMade increments. That misses PutBack, which reinserts a target, TakeAll, which empties the map by swapping it out, and Release, which erases an entry and moves its images into the retired list. A consumer watching targets_made would never notice a release or a full drain. So I'm giving the cache a general changes counter and incrementing it in every method that alters targets. In Release it goes after the find check, because a lookup miss returns false without touching anything and must not count as a change. I'm not reusing targets_made, since that probably keeps its meaning as a creation statistic somewhere else.

The counter still needs declaring and zero-initialising in the header, and I need to look for any other mutators there that should bump it too. The tests should check several things. Each of AddMade, PutBack, TakeAll and a successful Release advances the counter. A Release on a missing key leaves it unchanged. FindDepthAt and the other lookups never move it.